Moving through the app with the keyboard does not hold up. On some stage screens, Tab can land on a control that shows no focus ring. It can also land on one that sits scrolled out of view, especially when the window is at its smallest size. In places the key seems to get stuck or never comes back round to the sidebar, and Backtab does not always retrace Tab's path. Every control Tab reaches on every screen should show the ring and be scrolled into view. The walk should come back to the sidebar in both directions, in the same order either way. Keyboard-only users depend on this.

The stage screens sit inside a scrollable stage area next to a sidebar list. There are other screen tests nearby, such as the one that checks each stage starts at its top when chosen again, but nothing walks the focus chain. The other pieces of keyboard work around this only cover the sidebar itself: Up and Down step through the stages and stop at either end, Ctrl with a number chooses a stage, and the selected row shows a ring while the sidebar has focus from Tab. Nothing checks what Tab and Backtab do once they leave the sidebar and go into a screen, so gaps in the ring or in the scrolling go unnoticed.

The likely causes vary from screen to screen. A control may be focusable but have no focus ring targeting it. A control may sit below the fold without being scrolled to when it takes focus. A control may swallow Tab, or the chain may loop without passing back through the sidebar. I don't want to guess screen by screen, so I'll write a test that goes round every stage in kAllPipelineStages in both directions and reports where each property breaks. Any QML fixes follow from its failures.

For the ring check I'll walk the item tree from the window's content item. I'm looking for an item named "focusRing" that is visible and whose target property is the focused item. This assumes the rings follow that naming. The QML probably needs checking so that every ring is named that way, rather than the test matching each screen's own indicator. For the view check I only look at items that have stageArea as an ancestor; sidebar and toolbar items aren't scrolled. I compare scene rectangles. A control that fits must be wholly inside the stage area. One taller than the area only has to intersect it, because it can't be shown whole.

The walk starts by giving the sidebar focus, then presses the key until focus returns to the sidebar. It has a cap of 200 presses so a broken chain can't hang the test. Each step fails in any of these cases: focus goes to nothing, it stays on the same item, or it revisits an item without passing the sidebar. All of those mean a trap or a cycle, and the walk stops there. Backtab has to be sent with Shift held, because that is how a real keyboard delivers it. The walk returns the items in the order reached. I compare the reversed Backtab list with the Tab list by name, using objectName or else the class name, so a failure reads clearly.

The fixture is a renderable project with an audio path, a concept prompt and a primary character, Mara. That fills the screens that would otherwise show empty states and hide their controls. I resize the window to 1040 by 680, the smallest it gets, so as much as possible falls outside the view and the scroll-into-view check has something to catch. I call requestActivate because key events need an active window.

The test should pin down the following for every stage. Tab reaches at least one control. Every control reached has a visible ring targeting it. Every stage control reached is in view by the rule above. Both directions come back to the sidebar. Backtab's order is the exact reverse of Tab's. The test ends with no QML warnings, as the neighbouring tests do.